Today an add-on cannot tell, after a run of host calls, whether any of them failed. That includes calls that hit an empty host slot. Work built on a failed read or an unlanded write looks finished when it is not. Callers need a simple way to ask, after a stretch of work, whether any host call in it answered an error.

The header declares every host slot through the HostSlots.def X-macro. Each slot's Fails parameter probably marks which slots answer an error code. A caller has to inspect each return individually, so callers that chain many reads and writes can drop one. The Missing parameter probably covers an empty slot's answer, which is an error too but easy to overlook. I want a single process-wide count of failed error-answering calls since load, exposed as HostFailedCallCount. On top of it sits a small scope object, HostFailureWatch, that snapshots the count and reports whether it moved. Comparing with != rather than > keeps it correct even in the far-fetched case of wraparound. A global count means nested watches and overlapping work all see failures, which is the point: any failure taints the work.

The counting itself belongs in the slot wrappers' source, which still needs updating so every Fails slot and every empty-slot answer increments the count. The declaration of HostOwnResourceModule is going from this header. Its callers and definition still need a look. A test should pin down three things: a watch sees a failing call and an empty-slot call, and stays clear across successful ones.